The Spots page and the "Next Spots" panel beside the clock still reach into the station core directly. They read the schedule, toggle checks, change day, hour and quarter, and open statistics by calling it, then ask the whole window to redraw. The other pages (Lists, Played, Jingles) already talk to the core only through the station client and draw from the state it sends back. These two should work the same way, so that all operator actions on spots go through the client as commands and both views follow the state the core publishes.

Today `MainWindow` builds `SpotsPage` and `NextSpotsPanel` with `m_station`, listens to their `changed` signals to call `RefreshView`, and `RefreshView` calls `m_spots->Redraw()` and `m_nextSpots->Redraw()` itself. Inside, the panel calls things like `SpotsTab().SetNextSpotChecked`, `Spots().PlaySpotsNormally` and `spot_statistics::ShowStats` on the station. That ties these widgets to the core living in the same thread, while the Lists, Played and Jingles pages already draw on `StationClient::StateChanged`. The spots views are the odd ones out.

I'll hand both widgets `m_client` instead of `m_station` and drop their `changed` signals. Each user action becomes a `Send`: "check-spot"/"uncheck-spot", "accept-spots", "next-spot-stats", "spots-day", "spots-hour", "spots-quarter", "spots-select", "spots-play-in-order". Rows, weekdays and quarters go over one-based, so it's `row + 1` and so on. The hour goes as is. In `MainWindow` a `StateChanged` handler passes `m_client.State().spots` to both `Redraw`s. `RefreshView` stops drawing them directly and asks the client to refresh instead. I'm not keeping `changed` plus a direct redraw, because the state may arrive later than the action, and drawing from stale core data would be wrong once the core is not local.

There are some edge cases. A check toggled by the operator must not flicker back before the core's state returns. So the panel keeps `m_shownChecks`, updating it only when the row is within its size, and `m_drawing` still guards against echoing redraws. Statistics are read from `State().spots.stats` only in the reply callback and only when the result is ok. The quarter tabs need captions before any state has arrived, so they start as the four quarters of hour 00. The Spots page header, the client's command handling and `SpotsState` also have to change. Tests should pin down the one-based arguments of each command, that both views redraw on `StateChanged`, and that unchecking a row survives a redraw with unchanged titles.